Two rough edges in the simulator. First, when a master closes its TCP connection (plain RTU-over-TCP or Modbus TCP), the log says "the line hung up" for that tcp endpoint, the same wording used when a serial line fails. It reads like a fault, but it is just the normal end of a session. That case should get a calm note that the master went away. A real serial hang-up should still be reported as it is today. Second, `--link` can be combined with `--device` or a TCP listen port without complaint. It should be refused as bad usage, like the other conflicting line choices.

Today `TakeFromLine` treats a zero-byte read and a read error the same way. Both print `kestrel-sim: <name>: ...` on stderr, with "the line hung up" for the zero case, and both return `Took::Ended`. `Serve` and `ServeModbusTcp` return nothing, so `ServeTcp` cannot tell a master that closed its socket from a failing connection. Every TCP session therefore ends with a message that looks like an error, using the name `tcp 127.0.0.1:<port>`.

The fix is to let the outcome travel up instead of printing it at the bottom. I'm adding a separate `Took::HungUp` for `n == 0`. `TakeFromLine` stays silent on it and keeps printing `strerror` only for real read errors. `Serve` and `ServeModbusTcp` return the `Took` that ended them. Each caller then phrases it for its own context. `ServeTcp` notes "the master on <name> went away". `main`, serving a serial device, prints the same "the line hung up" text it printed before, so that path keeps its wording. I considered passing a "this is TCP" flag down into `TakeFromLine`. I'm not doing that because the reader of the line shouldn't need to know what kind of line it is, and the caller already knows.

One edge case is the malformed MBAP header in `ServeModbusTcp`. It already logs its own reason and closes, so it should return `Took::Ended`. That keeps the "went away" note off a connection the simulator dropped itself. EINTR/EAGAIN still give `Took::Again`, and the loop in each serve function keeps going on anything other than Ended or HungUp, so those paths are unchanged. In `ServeTcp` the accept loop just moves on after the note and closes the fd whatever the outcome. In `main` the context is still closed and `StopSocat` still runs after `Serve` returns.

The argument check counts `lines` from a non-empty device and the two TCP ports, but `--link` isn't counted. The comment I'm adding describes the choices as a device, a pair, or a TCP port; the link is probably the path of a socat pty pair. So `--link` plus `--tcp-listen`, or plus `--device`, slips through. I'm recording whether `--link` was actually given, with a local bool set when it is parsed, rather than testing `settings.link` for emptiness. The settings may carry a default link path (that needs a look), and a default must not count as a choice the user made. With that counted, `lines > 1` rejects the combinations through the existing bad-usage path, which returns 2 with help on stderr.

Other callers of `Serve` or `ServeModbusTcp` have to handle the new return type. From what I can find, `ServeTcp` and `main` are the only ones, but I'll grep to confirm. Any code that switches on `Took` also needs to account for `HungUp`.

The tests should pin down a few things. In the TCP session test, after the client closes, the simulator log should contain exactly `kestrel-sim: the master on tcp 127.0.0.1:<port> went away` followed by a newline, and should contain no "hung up" anywhere. That proves the failure wording is gone from TCP sessions. The bad-arguments table should gain `--link` with `--tcp-listen 0` and `--device` with `--link`, both expected to be refused like the existing TwoLines and DeviceAndTcp cases. The existing state-outlives-a-connection check should still pass after the next connect.